The test helpers reach into CFahrzeug and read or assign its plan pointer, m_pQor, directly. That ties the tests to a raw public member. The vehicle is moving to accessor-based access to its plan (GetQor/SetQor), so every test fixture that builds a sample plan, such as the pallet-loading helper Ladung, should go through that interface. Tests then stop depending on the member's name and visibility, and keep compiling once direct access goes away.

Today Ladung checks f.m_pQor. If it is null, it assigns a new CQOR(&f, 0, "Plan"). It returns early when the plan already holds load units. Otherwise it adds two pallets, each with a tagLGINFO and a CLadeeinheit, and calls UpdateSchwerpunkt. Every step uses the raw member.

The vehicle now offers GetQor and SetQor, so I want the helper to use those and nothing else. The fix is mechanical. The null check becomes !f.GetQor(), creation becomes f.SetQor(new CQOR(...)), and each call on the plan goes through f.GetQor(). I keep the call to the getter at each use instead of caching it in a local. That keeps the text close to the sibling helpers in the other test files, which make the same conversion. The behaviour should be identical as long as GetQor returns the pointer SetQor stored, which I expect is a plain pass-through. That is worth a quick look, along with whether SetQor takes ownership. Some fixtures elsewhere share one plan between a tractor and its trailer, or delete the plan by hand before setting a new one. If SetQor freed the old plan, those patterns would break.

The early return when load units already exist has to keep working. In that case the sample's existing plan is left untouched. The other files converting at the same time cover the remaining direct uses. No new test is needed. The existing tests that rely on Ladung should pass unchanged, which shows the accessor route yields the same plan and centre of gravity.